The ESP scan test covers several merge rules between the whole-disk partition list and the per-partition information: size from the information when the list has none, filesystem fallback, and a missing mount point. It says nothing about which mount point wins when both sources give one and they disagree. The scanning code is being reorganised, so that precedence needs pinning now. The partition list's mount point should be kept and the information's used only as a fallback, and a test should fail if that ever flips.

TwoESPsOnOneDiskAndANonFATPartitionNamedEFI already drives loadESPVolumesFromPlist with a partition list for disk0 plus per-partition answers, and checks the merged volumes. For disk0s3 it checks that sizeBytes comes from the information (300) when the list has none. For disk0s5 it checks that mountPoint stays nullopt and filesystem falls back to "EFI". Nothing checks the opposite case, where the list already has a value and the information has a different one. With discovery being reworked, possibly around the new ESPRecord and ScanLookups code, a reordered merge could let the information overwrite the list and no test would notice.

The cheapest way to cover this is to extend the existing case, not write a new one. disk0s1 is already a msdos ESP that comes first in the result. I give its list entry a MountPoint of "/Volumes/EFI" and its information answer a conflicting "/Volumes/Other". Then I assert that volumes[0].mountPoint equals "/Volumes/EFI". Distinct values matter: if both sources said the same path, the assertion would pass whatever the precedence. Putting this on the first volume leaves the existing checks on disk0s3 and disk0s5 untouched, so they still pin the fallback direction. I also align the trailing comment on the size check with the new line.

I still need to confirm against the scanning code that the list's MountPoint is read at all, and that the information is consulted only when it is missing. If it is not, this test will expose that, and the merge will have to change to match. The intended rule stays the same as for size: the list first, the information only where the list is silent.